The Macro Text Format writer names keys from its own hand-made code-to-name table, which does not match the reader's key-name commands. It drops four codes silently, ignores the E0 prefix, and handles Print Screen and Pause poorly. Export should name keys exactly as the reader understands them, and it should report what it cannot carry instead of losing it quietly.

Today WriterKeyName takes only the set-2 code. It looks the code up in a separate 90-entry table, where the first match wins, so 7Eh is "scroll". The E0 prefix is ignored. 61h, 1Fh, 27h and 2Fh get an empty name, and AppendName then skips them without a word. This table can drift from the reader's 101 key-name commands. It also cannot tell a plain code from its extended twin, even though the reader's table lists GREYENTER as extended 5Ah next to plain ENTER.

I will build the writer's look-up from kNames itself. It becomes an index keyed on whether the code is extended and on the code. Entries are filled from the back so the first command wins a shared code. A command whose press is neither one code nor E0 plus one code is recorded as Pause when it starts with kScanPausePrefix, and as Print Screen otherwise. The header then offers MtfKeyNameOfCode, MtfWrittenName (the lower-case name) and the two indices, and the writer can split a sequence into pieces and log the unnamed ones as losses. Tests should check that every single-code command maps back to its own index, that the extended and plain forms stay apart, that -1 is returned for an unnamed code, and that the names come out lower case.